The document core can only reach the user through message boxes, but the file, selection and report commands need more than that. They must ask for a file to open or save, show a busy cursor during long work, tell the views that the report text changed, set the window title, and run the select-unit, installation and event-log filter dialogs. Without these the document has to reach into a particular window, which the command-line tool and the tests cannot supply. The same seam should carry all of these, so that every front end can provide them or leave them alone.

Today the user-services interface has a single pure virtual, ShowMessage, which takes a text, an icon and a button set and returns an answer. The document now being built (CZemrixDoc) needs much more than that. OnOpen and OnSave want a path or nothing, with a "*.mem" filter. Long commands want a busy cursor. ReadImage calls SetTitle with WindowTitle. Report regeneration has to tell the views to repaint. OnSelectSystem and OnFilterEventLog each run a modal dialog on a working copy. All of these have to go through the same seam, or the core ends up tied to one window class.

I am adding these as virtual functions with do-nothing defaults rather than as more pure virtuals. The command-line tool and the existing test doubles only care about messages. With defaults they keep compiling untouched: Cancel on the file choosers, false on the dialogs, nothing on busy, title and view updates. A front end that wants more overrides only what it uses. A cancelled chooser returns std::optional, not an empty string, so "no choice" cannot be mistaken for a path. The chooser settings go in a small FileDialogOptions struct: filter, initial name, default extension, a hideReadOnly flag that defaults to true, and mustExist for an open dialog that takes only existing files. That keeps the signatures stable if an option is added later.

The busy cursor has to end even when the work returns early or throws. So I am adding a small RAII class that calls BeginBusy in its constructor and EndBusy in its destructor. It cannot be copied, so EndBusy runs only once. The dialog parameters are forward-declared types (EventLogFilter, SelectUnitModel, InstallationForm), so this header stays light and does not pull in report or comm headers.

Tests should pin down a few things. A fake that overrides nothing gets Cancel and false, so the document treats the action as abandoned and changes nothing. A BusyCursor pairs exactly one BeginBusy with one EndBusy, even on an early return. ReadImage calls SetTitle with WindowTitle, which is "Tolvane - " followed by the installation name once a file is loaded. The window's real implementation still needs to override the new functions.